The all-enemies table is read-only today. To change a single value I have to open that enemy's form, and bytes that belong to no named field cannot be changed from the table at all. I want to type a new value straight into a table cell, including a raw byte cell, and see clear feedback when the text can't be read. Picking an action this way must behave exactly as it does in the form: the argument moves to the first entry of the new action's list. I also want to undo the edit of one cell on its own.

Right now a pending record changes through a whole field. `WithControlValue` turns a control position into a stored value, adding one for `ListPositionPlus1`. For an action slot it calls `WithAction` so the argument follows the new kind; otherwise it calls `setValue`. Text goes through `WithFieldText`, which parses against the field's layout and returns either a record or a `Refusal`. `PendingRecord` can say whether it edits a field (`edits`) or a single byte (`editsByte`), and keeps unparsed text per field. Nothing works in terms of a table cell, which may be a field or a bare byte at an offset.

First I pull the action-slot loop out of `WithControlValue` into a small helper, `WithChoice`, that takes a stored value. The control path and the new text path then share the rule that changing an action's kind resets its argument. I could route typed text through `WithControlValue` instead. But that means turning the parsed stored value back into a list position and undoing the plus-one, only for the function to redo it. Handing over the stored value directly is simpler and cannot drift.

Second, `WithCellText` takes a `PendingRecord`, a `RecordCell` and text. For a byte cell with no field, I build a one-byte `Number` layout at the cell's offset and parse the text with `ParseFieldText`. The layout has to name some field, and `Field::TheFlag` is only a placeholder there. If parsing fails, I return a `Refusal` carrying the text and `AcceptedText` for that layout; otherwise I write the byte into the target. I should check that this layout really limits input to 0–255, since the cast to `uint8_t` would quietly wrap. For a field cell, I call `WithFieldText` against the target with the base and pass any refusal through. On success I drop the field's unparsed text. If the field's encoding `IsChoice`, I reapply the parsed value with `WithChoice` so an action change still resets its argument; otherwise I take the parsed record as is.

Reverting one cell needs `without(cell)`. It copies the layout's width of bytes, or one byte for a bare cell, from base back into target at the cell's offset, and erases any unparsed entry for that field. `edits(cell)` sends a field cell to `edits(field)` and a bare cell to `editsByte(offset)`. The table model can then mark edited cells and offer a per-cell revert.

Tests should pin down these cases. Typing a different action code into an action cell moves its argument to the first entry, just as `WithControlValue` does. Typing a value into a plain list or flag field stores it unchanged. Bad byte text is refused and the record stays untouched. A valid byte lands at the right offset. `without` restores base bytes across a multi-byte field's whole width and clears leftover unparsed text, after which `edits(cell)` reports false.